The frame-rate overlay of the shell sometimes shows no number. On the very first frame, or when a menu sits idle from the moment it opens, the current, best and worst FPS lines can show an empty or non-numeric value instead of a figure. Every rate line should show a number from the first frame on, even if the application has been idle since startup. Once the window has measured a rate, the current FPS line should show the rate of the frames being drawn now. Users read this overlay to judge performance, and a blank value says nothing.

The overlay elements Core/CurrFps, Core/BestFps and Core/WorstFps are filled from the window's frame statistics in the shell frame listener's frameEnded. An existing test already checks that frames drawn slowly while idle are left out of the best and worst figures. So while the listener is idle it probably skips some updates or keeps sentinel values. If the window is idle from the very start, or only one frame has been drawn after resetStatistics, the captions are probably never written with a real figure, or the statistics are still at their initial values and format as something that is not a number. I still need to read the listener to see exactly which path leaves a caption without digits.

The fix belongs in the listener. Any caption it has not yet given a measured value should get a numeric placeholder instead of staying blank. The current-FPS line should always mirror the window's lastFPS, whether or not the listener is idle. The idle exclusion should apply only to best and worst, as the existing test expects. I would rather not change how Ogre's statistics are reset, because the window owns them.

The new test sets idle to true, resets the statistics, draws one frame and calls frameEnded. It then checks that each caption has a digit right after ": ". Next it keeps drawing until lastFPS is non-zero, with a 30-second deadline so a slow machine cannot hang the test. At that point it requires Current FPS to equal lastFPS exactly, and best and worst must still show numbers. It needs cctype for isdigit.